On Windows, extraction builds and checks output paths with POSIX rules, because the "native" path rules are hard-wired to '/'. Stored names that Windows cannot hold as they are pass through unchecked. These include device names such as CON or nul.txt, components ending in a dot or space, a ':' inside a name, and characters like ? or *. The result is writes to devices, alternate streams or silently renamed files. A drive-rooted folder counts as relative, and two names differing only in case are treated as different files. Names like these should be refused under Windows rules only.

Today TPathRules::Native() returns TPathRules('/') on every platform, so a Windows build composes and checks output names as if it ran on POSIX. Under the Windows rules, StripDrive treats any ':' anywhere in the name as a drive prefix and erases the first two or three characters. For "dir\a:b.txt" that cuts off "di" instead of leaving the name alone. Refusal during composition rests on LeavesFolder, which only knows about "." and ".." parts. The callers also decide whether a folder is relative by comparing its first character with Separator(), which misses "C:\out". The overwrite path compares NewName == OutputName exactly, under a comment that assumes case-sensitive names.

I make Native() pick the Windows rules under _WIN32 and the POSIX ones elsewhere. I add Posix() for the fixed '/' rules, because tests and translation code need POSIX behaviour on any host. That is why this test file switches its Posix constant from Native() to Posix(). Otherwise every POSIX case would quietly run Windows rules on a Windows build. The translation tests get the same treatment and pass TPathRules::Posix() explicitly.

Refusal belongs to a static check, UnfitForWindows, that walks the relative name component by component. It catches control characters, ':', < > " | ? *, a trailing dot or space, and device names. A device name counts in any case, with an extension, and with spaces trimmed before the extension. COM and LPT count only with a digit 1 to 9, so COM0 and com10 are fine, and so is "console.txt". Empty, "." and ".." components are left to LeavesFolder, so "a\b\" and ".\a.txt" are not refused by it. StripDrive should strip only a leading letter followed by ':'; any other ':' stays in the name so the check can see and refuse it. ComposeOutputName probably needs to combine this check with LeavesFolder when the Windows rules apply. That includes the no-stored-dirs path, where "a:b.txt" becomes "C:\out\b.txt" but should still be refused. I still need to look at how that branch is written. I could have put the checks inside ComposeOutputName per separator, but a separate component walk keeps it readable and testable.

IsAbsolute gives callers one answer. A leading separator counts, which also covers UNC "\\server\share", and under Windows rules so does a drive ("C:"). IsOutputRefused and ForceDirectories use it in place of the first-character test. SameFile compares case-insensitively under Windows rules (ASCII only) and exactly under POSIX. The overwrite check in ConfirmEntry uses it so that renaming "Read.ME" to "read.me" counts as the same file.

The edge cases that need care are "prn .txt", where spaces are trimmed before the extension, and "x\aux.h" with stored dirs off, where the device part still ends up in the output name. Non-ASCII bytes such as a Hangul folder name must not trip the control-character test, which is why the test compares the byte as unsigned. CONIN$ and CONOUT$ are listed too, though the header comment names only the classic devices.

The tests should pin each refusal class with its exact output name and refusal flag. They should cover the near misses COM0, com10 and console.txt, plus the Korean folder, the directory entry and the dot folder, which must not be refused. Under POSIX rules, "CON" and a trailing dot must be accepted. Separate tests cover IsAbsolute for drive, UNC, relative and "C:/out" under POSIX, and SameFile with case differences on both rule sets.